Screens still ask "入力されたデータはまだ保存されていませんので、保存します。" when nothing has really changed. Typing a value over with the same value, or only opening a grid cell, counts as typed work. Each screen also decides on its own whether it holds typed work, so some ways out (another record, a search, a tab, a hand-off) skip the question or ask it differently. Typed work should mean only what a screen shows that differs from what it loaded. Every way out should pass one common check. Answering いいえ should bring back what was loaded.

Today the answer to "is anything typed" comes from two places. A screen computes its own flag and passes it to settleTypedWork, which asks only when that flag is true. For grids, holdsTypedRows reports true when the open QLineEdit's isModified is set, or when the dataset is in Edit or Insert and modified() is true. Both tests are about keystrokes, not values. A clerk who types a code and then types the old one back still trips isModified and modified(), so the screen asks about work that does not exist. The screen-level flag is written differently on each screen, which is how some exits end up skipping the question.

I want one object per screen that owns the whole decision, and a definition based on values. The screen gives it a reading of what it shows (shows), or, where a reading is awkward, its own comparison (differs). Calling loaded() after every load and write takes a snapshot. typed() then checks the watched grids, then differs, then compares shows against the snapshot. settle() is the single gate every exit calls. It returns true when nothing differs. Otherwise it asks: Write runs write, Discard cancels edits on every watched grid and then runs discard so the screen shows what it loaded, and Stay returns false. I prefer this to patching each screen's flag, because the old settleTypedWork would stay only as good as whatever bool it was handed.

For the grid row I compare against storage instead of trusting modified(). If the dataset is in Edit and modified, I read the row back by rowid from its table, selecting every non-calculated field. I compare each field through Database::toStorage on both sides, so a date or number typed in another form but stored the same counts as unchanged. A row in Insert has nothing stored to compare with, so any set value counts. When the dataset has no database or no table name, or the rowid lookup returns nothing, I answer true. Asking once too often beats dropping work.

For the open cell, isModified cannot tell a retyped value from a changed one. The editor becomes a TLibEdit, and its exitValue is compared with the property kOpenedWith. GridDelegate has to store that property when it opens an editor, using the same form exitValue produces; otherwise every open cell would look typed. That delegate change still needs doing. guardTypedRows moves behind the object's watch(), which also records the grid in a QPointer list, so a grid destroyed before the screen is skipped. settleTypedRows and settleTypedWork go away, so their callers need migrating. TBumonM is one example: it reads its departments for shows, posts for write, and puts the loaded rows back for discard. Other screens and the header's usage notes also need a look.

Some edge cases. A screen that sets neither shows nor differs relies on its grids alone. A missing write counts as success. Discard runs cancelEdits before the screen's own discard, so a screen that added a row itself can take it away afterwards.

Tests should pin down the outcomes: the question is asked only when a value really differs, いいえ leaves nothing stored, and the screen closes. One case is a cash book line with a date and account but no amount: Escape asks, いいえ removes the line, and the book closes with zero such rows in denpyou1. Row counts in these cases should be taken relative to the book as opened, because earlier cases may have stored lines in the same period.